The Help menu has "About" and "Feedback" commands, but there is no about box and no feedback dialog. The main window also has no advert banner. Users should see an about window that shows the product name, version, description, website link and an OK button. They should be able to type a comment and an optional contact and send it. The advert area should show the advert web page.

The command ids kCmdHelpFeedback and kCmdHelpAbout already exist for the Help menu, but none of the controls those windows need have ids yet. The about box needs an icon, title, version, description, disclaimer, website link, OK button and two separator lines. The feedback dialog needs a comment edit, a contact edit, a send button and labels for both edits. The advert banner needs one child control id. I am grouping these in their own band, 1550..1599, with a gap after the about controls and another before the banner. That keeps them clear of the existing ranges, such as 1204 for the countdown cancel button and the 400xx menu commands. The OK button should also respond to IDOK, so Enter closes the about box.

Other pieces must come with this. There are new strings for the captions, labels, sending status and error messages, and for the update question. The banner is hosted through atl.dll's AtlAxWin class, so when that class is unavailable its creation can fail and leave the area empty. The dialog code that creates controls with these ids still needs to be written. A test should check that no id in the new band collides with an existing one. It should also check that pressing send with an empty comment shows the "please fill in" message instead of sending anything.